Finding messages are hard-coded as constants in the checks, so they can drift from the rule registry, which already holds each rule's message and variants. Every finding should take its wording from the registry, with named placeholders filled in, so that one place defines what users read.

Today each check carries its own message text. The correctness checks define constants such as MUTABLE_DEFAULT and BARE_EXCEPT. The lexical lint keeps NO_BINDING and NO_READ, and a small fill_name helper there replaces a single "{}". TW002 uses NOT_DECODABLE_MESSAGE. The registry already parses a message and variants for each rule, but nothing reads them when a finding is built, so the two copies can diverge. I want the registry header to declare a filler that fills named placeholders, plus a lookup that takes a code and a variant index, where 0 is the message and 1 and up are the variants. A single "{}" is not enough, because registry messages use names such as {name} and {type}, and the same name can appear twice, as in "_{type}".

The values are taken positionally, one per distinct name in the order the names first appear. A mismatch in either direction, too many or too few values, is a fault, as is an unknown code or an out-of-range variant. Substituted values are not scanned again, so a value that contains braces stays literal. A "{" with no closing "}" after it is copied through as plain text. The call sites in the lint and correctness files then drop their constants and call the registry. A test should pin down repeated names, the empty case, values that are not re-read, faults for both count mismatches, and one real variant, such as TW204 variant 1.